Today there is no way to compare the open vehicle file with another one, for example a stock copy or a friend's mod. Users want to see which cells differ, step from one difference to the next, and take over the other file's values or vehicles, all from the grid's context menu.

Right now the grid's context menu has Copy, Paste, a separator, and the three bulk-edit actions: set, add to and multiply the selected values. The test pins that exact list of texts. A cell's tooltip lists only the stock value and range marks. I plan to hang the comparison off the same menu rather than a separate dialog, since the user is already right-clicking on cells. So the menu gains a separator followed by "Compare &with...", "&Next difference", "P&revious difference", "&Take their values", "Take their &vehicles..." and "St&op comparing". I need to check that the accelerator letters don't clash within the menu.

The model needs a pointer to the comparison. Its tooltip adds an "In <name>: <value>" line, with "(no value)" when their value is empty. A DecorationRole mark sits beside the value so it doesn't hide the stock and range marks. Setting a comparison should emit dataChanged over the whole table, but only when it has rows and columns. The existing test must be updated to expect the full new action list. The screenshot tool gets a --compare= option.